On Windows the plugin mishandles paths that contain non-ASCII characters. One example is the Documents folder of a user whose name is written in Cyrillic. Those paths come from the ANSI Windows functions and are in the ANSI code page, but they end up read as Latin-1. As a result the plugin looks for its files in a folder that does not exist. Paths in the ANSI code page need to resolve correctly. Separately, a single local-time conversion should be available on both platforms.

Today ToFileSystemPath on Windows just builds a std::filesystem::path from the narrow std::string. The runtime then does its own narrow-to-wide conversion, and per the comment I'm writing it would read the bytes as Latin-1. That is wrong because our strings come from the A functions, such as the Documents folder lookup and the private-profile calls, and those are in the active ANSI code page. I'll convert explicitly with MultiByteToWideChar using CP_ACP: one call to get the length, a second to fill a std::wstring, then build the path from the wide string. An empty input returns an empty path early, because passing zero length would make MultiByteToWideChar fail. I use the size-based overload rather than -1, so no terminator ends up in sWide. A test should check that a Cyrillic ANSI name round-trips into the expected wide path, and that an empty string yields an empty path.

I also add GetLocalTime to the platform header, which needs <ctime>. On Windows it uses localtime_s and on the other side localtime_r, both zero-initialising the std::tm. This gives callers one reentrant conversion instead of std::localtime. Its callers, probably the log timestamps, still need a look.